The screenshot/walkthrough program opens the stock detail dialog on a fixed grid row, so the captured dialog may show an item with no picture. The walkthrough should open the dialog on an item that actually has a picture, so the image area gets exercised and shown.

Right now the walkthrough in main focuses row 2 of ana.cxGrid1 unconditionally and then triggers cxGrid1DBTableView1DblClick. Whatever sits on that row depends on the data, so the dialog it opens may be for a stock item with no image, and the picture part of the dialog goes unshown. I'll instead walk the rows from 0 up to rowCount(), focus each one, locate the matching record in ana.stok by STOK_STOKNO using the grid's keyValue(), and stop at the first whose RESIM field reads 1.

Edge case: if no row has RESIM equal to 1, the loop ends with the last row focused and the dialog still opens, just without a picture. That is acceptable for a walkthrough, and it beats failing. An empty grid leaves focus untouched. The rest of the flow, switching to ssepet and waiting up to 30000 ms for cxGrid2, stays as it is.